The crossing linker and the overlap search have two separate budgets: one for near pairs examined and one for neighbours the spatial index hands back. Each has its own flag in the results. The split leaves gaps. Lines packed close together without touching make no near pairs, yet they still cost roughly n² comparisons, and only the second, separate bound catches them. Callers have to set and check both. I want one budget that covers all comparison work, one signal when it runs out, and a way to read back how much work a search did.

Today both `link_crossings` and `find_overlapping_segments` take a limits value. Its second field bounds near pairs, meaning pairs that pass the extent test, and its third bounds neighbours returned by the index. Hitting either bound is reported separately. `OverlapSearch` carries `crowded` and `dense`, and `CrossingLinkCounts` carries two matching booleans after the "allowance refused" flag. The separated-lines test shows the weakness. Three hundred parallel 1 km lines, 1 mm apart, produce no near pairs at all, so a near-pair limit of 0 lets the whole quadratic scan through. Only the neighbour bound stops it. A caller who sets just one knob gets no protection against the other pattern.

The real cost in both cases is the same thing: comparisons the search performs. So I want a single work counter, advanced for every candidate the search compares, whether or not it turns out to be near. One limit bounds that counter, and one flag, `exhausted`, replaces `crowded` and `dense` in both result types. `OverlapSearch` also reports the work it spent in a `work` field. `link_crossings` gets an optional out-pointer for its work, so it can be measured without changing its return type. I considered keeping two bounds and only adding a third, combined one. That keeps the API surface the current tests already trip over, and any two of the three limits would duplicate each other.

The behaviour when the budget runs out stays as it is now. The search gives up, the linker returns all-zero counts with the exhausted flag set, and the model is left exactly as it was. Nothing partial is linked. A budget of 0 has to stop even a single X crossing before any change. A fan of 40 segments from one joint, which has 780 near pairs, must be exhausted at 100 units and complete at 100000. The limits value becomes a pair: the existing first field, which the tests always set to `kUnlimited`, and the work budget. An empty `{}` should mean unlimited.

Elsewhere, every construction of `CrossingLinkCounts` drops one boolean. The allowance cases in `NewSegmentsStayWithinTheAllowance` become six-field values with the refused flag, the exhausted flag, and the needed-cuts count. Callers that read `crowded` or `dense`, or that pass three-field limits, will need updating. I still need to check those outside the tests. The `TheListStopsOnePastTheMost` test should check `exhausted` instead of `crowded`.

For units of work I won't promise an exact count in tests. The counting granularity is an implementation detail and may shift. So the tests pin down bounds instead. A single crossing linked under a budget of 1000 should report work strictly between 0 and 1000, and should still produce one link and two cuts. The 300 separated lines each share index cells with all the others, so the reported work, both from the linker's out-pointer and from `none.work`, must exceed 300·299/2. That is the case the old near-pair count missed.

The same separated-lines model under a budget of 1000 must come back exhausted from both entry points, with counts {0, 0, 0, false, true} from the linker and the model untouched. Under the default limits it must finish with no pairs and no exhaustion. I'll rename the suites from `NearPairLimit` to `WorkLimit` and reword their comments so they describe work rather than near pairs.